The restore command and the GUI's undo of the last send each work out by hand what a send would change. Each compares in the reverse order, swaps both sides and formats the lines itself. They should share one definition of what a send changes, printed the same way as `diff`, so the two cannot drift apart.

Today CommandRestore builds the target image from the history entry and calls CompareSetups(target, before, SentScope(...), v1_bec). It compares that way round because the first image decides which curves go out. Then it swaps first and second on each difference so the line reads from what the ESC holds to what goes out, and prints each DifferenceLine. SettingsUndo::UndoLastSend does the same dance with its own join, and `diff` has a third copy of the formatting in DiffText. I'll put both into a shared SendChanges(current, target, device_class, v1_bec) that keeps the scope and ordering rule in one place. Restore then just prints DifferenceLines(differences).

DifferenceLines ends every line with a newline. Restore's output keeps one line per difference. Undo has to pop the trailing newline so its question box ends on the last line. I considered keeping the swap at the call sites, but that is exactly the duplication that can drift. A test should pin down that restore prints "now -> then" in the direction the ESC will move. It should also check that custom-mode curves in the target, not in the current image, are what get listed.